Running a shell command on a context menu, for example on a large multi-item selection, always builds the error text first, even though that text is only needed when the call fails. For thousands of items this is wasted work on every successful command. The text should be built only on failure.

Today InvokeMenuCommand takes pWhat as a ready QString. Callers pass ToString() for a TItemIdListCollection or DisplayPath() for a single TKivItemIdList, so that text is built before the menu is ever invoked. The text is used only when EWayfoldError::Check fires or when an empty verb throws E_INVALIDARG. For a collection of thousands of items, building it on every call is pure waste. I'll change the parameter to a std::function<QString()> and call it only on failure. Making the parameter an overload or a pointer would be clumsier than letting callers pass a small lambda capturing this.

Inside the function, a small local Check helper tests pf::Failed and only then calls pWhat. The helper guards against an empty function by falling back to an empty QString, and the E_INVALIDARG throw does the same. The declaration's comment needs updating, and both call sites need lambdas. The lambda captures this, but the function is only called during the synchronous call, so the capture is fine. Tests should check that the text producer is not called on success and that the thrown error carries its text on failure.